The number of clock samples per beat (25200) is written out by hand across tools, tests, benchmarks and the source parser. Any of these copies can drift from the real clock rate. All of them should take the beat timing from one shared definition, so that every part of the project agrees on it.

In this file, OnlyOneSegmentSays decides whether a beat sits strictly inside a segment and lands exactly on a clock sample. The second check multiplies the beat by a literal 25200.0 and requires the fractional part to be zero. That literal is the same samples-per-beat figure the player's clock uses. The parser, the music tools, the studio's ShowTimeAt and several tests each keep their own copy. I want them all to read SamplesPerBeat from base/BeatTime.h. SamplesPerBeat is probably a double, since other places cast it to an integer. Here it is used directly, so the floating-point fmod check stays in double arithmetic as before.

I could keep a local constant named after the number, but that would just be one more copy to drift. The covering-segment count and the strict bounds stay as they are. A test should still accept a beat on an exact sample boundary inside a single camera segment and reject one between samples. That keeps the behaviour pinned while the constant moves.